The JSON header probably fails to compile on some compiler and standard-library combinations. The likely cause is that JsonValue::null() builds and destroys a JsonValue before JsonMember is complete. It should compile everywhere, with null() behaving exactly as now.

Right now JsonValue::null() is defined in the class body and returns a default-constructed JsonValue. JsonValue probably holds its object members in a container of JsonMember, and JsonMember is only declared later in the header. An in-class body counts as a complete-class context for JsonValue itself, but not for JsonMember. Constructing and destroying a JsonValue there can force the container's destructor to be instantiated while JsonMember is still incomplete. Some standard libraries reject that, for example with constexpr container members. Moving the whole class below JsonMember is not possible, because JsonMember holds a JsonValue by value.

My fix is to keep only the declaration in the class. The body becomes an inline definition placed right after JsonMember is complete. Staying inline keeps it header-only and avoids multiple-definition errors across translation units. The other factories, such as boolean, u64 and i64, are already only declared, so they probably don't need the same fix. The default constructor is still defaulted in the class, so I should check that it doesn't hit the same problem. A test only needs to include the header on its own, call JsonValue::null(), and check that the result is the Null kind.